The count command only reports each file's totals. It cannot say how much of a file's text sits in its body, headers, notes and other parts. Users who price or check documents need that split. When they ask for it, each file in the table and JSON output should show its counts part by part.

Today CountCommand::run copies request.options into session.ctx and applies the blocks. It then builds a CountOutput from the list records, the run, the totals, the pricing and request.showPaths. Nothing tells the counting side that a per-part breakdown is wanted, and the writers have no way to know it was asked for. The batch context now has a CountParts switch. FileCounter only tracks marks and keeps a TextPartCounts when it is set, so I set session.ctx.CountParts from request.parts before request.blocks.apply, next to the options.

The writers look up each row's breakdown through the run's files. partsByRow only does that when the output's parts flag is true, so I also pass request.parts into CountOutput after showPaths. Taking the flag from the request, rather than guessing it from whether any file carries parts, keeps the output honest. A test should run with parts on and off and check that the JSON per-file "parts" object appears only when asked. It should also check that the body is always listed and that a file that was not counted carries no part counts.